The main window's target list shows each target's ID, type, description, URL, last executed time and last error, but says nothing about how delivery is going. An operator cannot see how many events reached a target, how many attempts failed, how many events were dropped, or how many are still waiting. The list should show these four counts for every target, so that a struggling target can be spotted without reading logs.

Today the list has six columns, "ID", "Type", "Description", "Url", "Last Executed" and "Error", with widths 50, 150, 250, 250, 250 and 50. The publisher has a per-target dropped count under queueLock and nothing else the window could read. I am replacing that with a per-target counters object held alongside the generations and spool cursors. That gives the GUI one place to read delivered, failed, dropped and waiting counts. In the window I add four columns, "Delivered", "Failed", "Dropped" and "Waiting", each 80 wide. The header texts probably come from the language texts like the existing ones, so those texts need entries too. Refresh has to fill the new cells from the counters.

For tests, the caption test pins the ten headers and their widths. The refusing-target test already waits for the error code and then checks the time. After it, the counters should read one failed attempt with its event dropped, nothing delivered and nothing waiting. The counters may update after the error cell, so I wait on the Dropped cell (column 8) becoming "1" with qWaitFor within kLimitMs. Then I check Delivered (column 6) is "0", Failed (column 7) is "1" and Waiting (column 9) is "0". Asserting these right away could be flaky.